The station's issue page is moving into the station logic, and parts of the station still don't support it. The server client takes its "today" from somewhere other than the station clock, so tests can't control that date. The status bar never shows how many sales are still unconfirmed or unwritten, and it doesn't update after unconfirmed sales are resent. The issue workflow has no way to log in again quietly after a connection error, and no way to go back to the settings dialog. On first activation, old requests are not settled and nothing gets focus. The valid-from date on a new day should come from the issue page, not be set on the view directly.

Today `ConfigureSoap` builds the SOAP client with its TLS options and nothing else, so the client's sense of the current day does not come from `env_.clock`. `DayChange` writes the valid-from date straight to the view with year, month and day. `FirstActivation` only enables or disables the issue page. `ResendUnconfirmed` returns early when the store fails to update a sale's status. Now that the issue page's logic lives in an object the station owns, these paths have to go through that object and through the clock.

For the client, I'll give it a source for today that reads `env_.clock->Today()` and converts it with `issue::ConvertDateTime<server::DateTime>`. That way a test clock reaches the server requests too, instead of the client reading the system date. `DayChange` will hand the day to the issue page, converted to `common::DateTime`, so the page owns the field and whatever depends on it.

The issue workflow needs two entry points. The first is a login that reuses `ConfigureSoap` and `Startup` but shows no error box. It should leave the result code and text in the client for the caller, and set `loggedIn_`, so the workflow can word its own message. The second is the start timer's tick: stop the timer, then `ApplySettings`. I don't want a separate "open settings" path, because the workflow may call this right after a connection error and the timer tick already does exactly that. In `ResendUnconfirmed` I'll change the early `return` to `break`. A store error should still end the pass, but the open-sales count must be refreshed whichever way the loop ends. The count only appears if `store::CountOpenSales` returns something, so a failing store probably just leaves the status bar as it was.

On first activation I'll settle left-over requests before counting sales, so the count reflects the settled state. Then the card-type picker gets focus for the shown page. On the Issue page, a person-field focus is posted too. Tests with the recording view should check several things: the status-bar counts after a resend, including one where the store fails partway; that a person-field focus is posted only on the Issue page; that the client's today follows a scripted clock; and that the quiet login never adds an error box.